The phase-rule check of a solution is not built yet. It never flags a solution, and it cannot report what it finds, so results that break the phase rule pass without any notice. The check is wanted as the model defines it. It counts degrees of freedom from the components and the phases present. When fewer than zero are free it flags an error, and when exactly zero are free it flags a warning. On request it writes the counts and the component lists to the report. This matters because users otherwise trust results the model cannot support.

Today the header says the components are counted once per problem by CALCNUMCOMPONENTS. It says ERROR_PHASERULE is left for the after-solution diagnostics and raises no flag until they exist. The other after-solution tests are being built now, so a placeholder phase-rule test would leave the one check that bounds every solution empty. I am giving ERROR_PHASERULE its real contract. It computes F = C − P + 2 using the count CALCNUMCOMPONENTS already stores, so both the silent call and the printing call of a problem use that same count. It then subtracts temperature, the fixed gases (with water vapour at a fixed humidity among them) and the solids fixed by option 1.

The awkward case is a single liquid phase. When no active reaction ties that liquid to another phase, it gains a degree of freedom. I need a predicate for this: REACWITHSELECTEDPHASE. It takes "aq" or "li" and treats any other value as fatal, as the new first_type helper in the error routines does for its phase codes. It only counts a reaction whose species are all present. I could fold this into ERROR_PHASERULE. But it is the condition most likely to be wrong, so I expose it for tests along with the two printing helpers.

Printing needs the component lists. CREATELIST builds a text of names, type by type in the order given. Names are joined by ", ", the text ends with ".", an empty list reads "(none).", and the text is cut at 1000 characters, which is why it writes into a fixed FChar<1000> (LISTTEXT). PRINTSTRINGTOLINES writes that text in lines of at most 71 characters, breaking after a comma. More than 50 broken lines is fatal, not silently truncated. The header now needs initializer_list, string_view and the fixed-text header. The flag rule matches the error routines: flags are only ever set, never cleared, and PRINT changes the output but not the flags.

Tests should cover the boundaries. Negative freedom sets ERRORFLAG, exactly zero sets WARNINGFLAG, and positive sets neither. The liquid bonus should apply only when no fully present active reaction links the phase. A fixed-humidity water vapour should count as a fixed gas. CREATELIST needs checks for the none case and for type order, and PRINTSTRINGTOLINES for where it breaks lines.